When a grid workbook has no sheets, the exporter still asks it for the grid of its active sheet. A workbook with nothing in it has no such grid, so the call fails in whatever way that workbook chooses, possibly with an unrelated exception. An empty grid workbook should count as having no grid at all. Exporting it should fail with the usual Excel export error and leave no file behind.

Separately, exporting the same grid again into a named sheet of an existing file, with fixed rows repeated as print titles, must not pile up duplicate print-titles names. Each sheet should keep exactly one.

Today `TGridExcelIO::CurrentGrid` returns `&m_gridWorkbook->Grid(m_gridWorkbook->ActiveSheet())` whenever a grid workbook is set. It never checks that the active index points at a real sheet. For a workbook whose `SheetCount()` is 0, or whose active index is past its sheets, that asks for a grid that does not exist. A test workbook would reasonably throw `std::logic_error` there. A real one might do worse. The header already says `CurrentGrid` is null when there is neither a workbook nor a `CellGrid`, so null is the natural signal for "nothing to write". I would rather guard the index than catch exceptions from `Grid`. I read `ActiveSheet()` once, and if it is below 0 or not below `SheetCount()`, I return nullptr. Otherwise I return that grid. The header comment needs to mention the sheetless case too.

The export path then has to turn a null current grid into an `EExcelException` before it creates or touches the target file. I expect it already does this for the no-grid case, but I still need to check that the check comes before any file is opened.

For tests, I want a minimal `NoGrids` workbook: zero sheets, active index 0, and a `Grid` that throws `std::logic_error`, so reaching it fails loudly. The test should check three things: `CurrentGrid()` is nullptr, `ExportToXls` throws `EExcelException`, and no file exists afterwards. The second test covers print titles. It sets fixed rows with `RepeatFixedRows`, uses `omNever` so later exports write into the existing file, and exports twice into "data" and once into "other". Reopened, the file should have two sheets and two ranges, with range 1 on sheet 1 and range 2 on sheet 2. If it shows a duplicate name, the code that writes the print-titles name needs a look so that it replaces an existing name for that sheet instead of adding another.